A media file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or USB stick, fails to probe. The probe opens a different name than the one on disk. It should open the file under the name's exact bytes, so that such files can be added and converted like any others.

OpenContainer builds the libavformat URL as "file:" plus QFile::encodeName(path). The "file:" prefix and the "file"-only protocol_whitelist are fine. The trouble is encodeName itself. For a name whose bytes are not valid UTF-8, the QString has already been decoded, and encodeName does not give back the original bytes. A Latin-1 name therefore turns into another name, and avformat opens a file that does not exist. The mpv render path has the same bug, and it is being switched to a shared PathToBytes helper that returns the name's own bytes. I will use that helper here too, so probing and playback agree on which file a path means.

This is a one-line swap in this file, plus the include. The "file:" prefix and the whitelist stay as they are. The new tests name files with \xe9, \xff and \xe0 and check that they probe, play and convert. Those tests cover this path end to end, because the source list only accepts a file whose probe succeeds.